The description viewer shows a program's description document, and that document can contain hyperlinks of any kind. A web or mail link should open in the user's own browser or mail program. A link to a local file, or to some other program or transfer scheme that the document happens to name, should do nothing when clicked, whatever the document says. A link to a mark inside the same document should still scroll to that mark. This matters because the document comes with the material and is not written by the user. We also want a test that checks, with real clicks, which links get handed to the desktop.

The description dialog loads the document into a QTextBrowser, exposed as Viewer(), and has no handling of its own for links. Whatever happens on a click is probably left to the widget's built-in behaviour. That behaviour does not tell a web address apart from a file path or an unusual scheme. Depending on how the viewer is set up, it either tries to load the target into itself or passes it on to the desktop. Neither result is what I want for an arbitrary document.

The viewer already offers a shortcut: it can open external links itself. I will not use it. As far as I know it sends every non-internal address to QDesktopServices, so a file link or an ftp link would go out just like an https one. What I need is a choice made by scheme. So I am adding a private FollowLink(const QUrl&) on the dialog, declared against a forward-declared QUrl. The viewer's own link following should probably be switched off and its anchorClicked signal connected to FollowLink. From there, web and mail schemes go to QDesktopServices::openUrl, a pure fragment scrolls to its anchor, and anything else is dropped. I still need to check exactly how the dialog builds the viewer, so that turning off its link handling does not break how the document is loaded.

There are a few edge cases. Web probably means both http and https, even though the test uses only https. QUrl lowercases schemes, so comparing against lowercase names should be enough. A link to a mark has no scheme and must be recognised as internal, not thrown away. The test does not cover that path, so I need to check it by hand or add a case for it.

For the test I want real mouse clicks, not a direct call to FollowLink. A small QObject registers itself with QDesktopServices::setUrlHandler for https, mailto, file and ftp, and records every address it is given. Its destructor unsets the handlers, so nothing leaks into other tests. Because that helper uses Q_OBJECT inside the test source, the file has to include its own .moc at the end. ClickText finds the text in the document, puts a cursor at the middle of the match, and clicks the centre of that cursor's rectangle on the viewport.

The test builds an RTF with four HYPERLINK fields and writes it to Lattisim.rtf in a temporary folder. It clicks the links in a mixed order: secrets, website, transfer, mail. It then expects exactly the https and mailto addresses, in that order. The mixed order matters. If clicking the file link replaced the document in the viewer, the later text would not be found and the assertion in ClickText would fail. That catches a refused link that is half-followed, not only one that reaches the desktop.